Several statements in the Windows-specific sources are wrapped more tightly than the project's formatting width now allows. Examples are the CreateFileW call and the "is a directory / is not a regular file" error message in the input reader. These files should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

The input reader opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. When the handle turns out to be a folder or not a disk file, it builds an error string. Both statements are split across more lines than needed: the final nullptr of CreateFileW sits alone on its own line, and the error concatenation breaks just before `kind`. The formatter now fits the call's trailing arguments on one line. It wants the error expression placed on a fresh line after `error =` instead. I am only reflowing. The arguments, flags, message text and control flow stay exactly as they are, so no test can tell the difference.

The same reflow is due in the process-launching code. That covers the PipedProcess::start parameter list, the CreateNamedPipeW flags, the child-input CreateFileW, and the CreateProcessW call. It also covers the single-line for loop that builds commandLine, which becomes a loop whose body is on the next line. The right check is to rerun the formatter over the tree and confirm that nothing else is reported and that the build is unchanged. Other files may still be out of format and probably need a look.